Importing a text file into a list that already holds many phrases should not slow down as the list grows. Today every candidate phrase is checked against the saved list one at a time. Hashing each piece with letter case ignored is also slower than it needs to be on plain ASCII text, which is most of what gets imported. The import should get faster without changing its results: case twins of saved phrases still count as new, and only exact matches are skipped. Results must stay the same for any block size the file is read in.

Right now `TTextImport` decides whether a phrase is already in the list by calling the `IsSaved` callback, which does an exact comparison per phrase. The window has the whole list anyway. It could hand the phrases over once, as a `QStringList` through a new `SetSaved`, so the import can index them. The splitter already hashes every trimmed piece with letter case ignored for its own index, currently through `FoldedHash`. If the saved index is keyed by that same hash, looking a phrase up costs one bucket probe and no second hash. For that, `OnPhrase` has to pass the hash along with the phrase.

The hash itself is the other cost. I want a case-blind hash, `ImportHash`, whose contract is that texts `FoldedEqual` finds equal hash the same. It should be faster on ASCII by folding four code units at once in a 64-bit word. A small add trick sets bit 5 of each unit that lies between 'A' and 'Z'. Any other unit goes through `put` one at a time: ASCII is lowercased directly, and everything else goes through `QChar::toCaseFolded`, with surrogate pairs joined first. The catch is that the fast path only runs when a word is empty and at least four units remain. After a non-ASCII unit the grouping shifts, and later ASCII units are placed one by one until the word fills again. Each folded unit still lands in the same slot of the same word either way, so the result should match. The length goes into the last word, and a MurmurHash3-style finaliser spreads the bits.

The edge cases are where case twins fold through different paths. The Kelvin sign U+212A folds to ASCII 'k', so one text takes the slow path where its twin takes the fast one. A non-ASCII letter in the middle breaks the groups of four. Letters beyond U+FFFF fold to a surrogate pair, and a lone high surrogate must pass through unjoined. Strings whose length is not a multiple of four leave a partial word. The test `importHashOfCaseTwins` pins these: the two texts are `FoldedEqual` and have equal `ImportHash`. Importing "a,b" must also yield only `a`, which shows the splitter treats them as one phrase.

The saved index compares exactly, while its key ignores case, so twins share buckets and must not shadow one another. "B" saved must leave "b" new. With "RED", "red", "Red" and "rED" all saved, only "REd" is new. Saved lists can hold blanks and repeats, and a quoted piece whose quotes are dropped must be matched after unquoting.

Beyond the hash, the splitter gets `Reserve` and a `Rehash` so that large imports do not grow the index step by step. It also notes whether a part contains a double quote, so unquoted pieces skip the unquoting work. I keep `IsSaved` as an additional check so existing callers still work. The benchmark helper should stop decoding the whole file and instead drive the streaming reader against an emptied window's list of one blank phrase. That also lets me drop the `TextCodec` include.

`importAgainstSavedList` should reuse the rows of `importNewPhrasesOnly` through `SetSaved` and run each at block sizes 1, 3, 64 and `kBlock`. That way a piece or character split over blocks cannot matter. On top of that come the twin cases and a 3000-phrase list whose capitalised twins are all new. `MaxNew` of 2999 gives `TooMany` and 3000 gives `Done`, which checks the limit at scale.